Every wizard mode in the transform UI carries its own factory class that repeats the same job: build the steps, a greeting page, a finished page and a canceled page, plus a hand-written processing step. The advanced-extract (join) mode is one example, and adding or changing a mode means touching several scattered places. There should be one ordered list of modes as the single source for which pages have a wizard, their greeting and their processing. The join wizard must keep behaving exactly as before: same four steps, same titles, same log output.

Today the join wizard's test reaches everything through the factory header. `talvorlib::factory::build_wizard` builds the wizard. `create_factory` hands back a `steps::AdvancedExtractFactory`, which the test checks with a `dynamic_cast`. That factory's `build_steps`, `build_greeting`, `build_finished` and `build_canceled` produce the pages. On the advanced-extract side there is a `StepGreeting` wrapping a constexpr greeting struct, and a `StepProcess` that drains events when the config is missing and otherwise calls `show_process` with `completion_line`. Most of that is shape the other modes repeat, and the per-mode class adds nothing but a place to hold the dialogs reference.

The alternative the code suggests is to keep the factory subclasses and add a registry on top. That keeps the boilerplate and gives two things to keep in sync. I would rather make each mode an entry in a table. An entry holds its label, its greeting data and its command-line name, plus two plain functions. The join mode then exposes only its three input steps through `build_steps(dialogs)`, and a `process(context)` that returns an optional order: file count, job and `quoted_completion_line`. The shared machinery appends the processing step and supplies the greeting, finished and canceled pages.

Two edge cases need care. Pages that are not modes at all, such as Welcome or Setting, must have no entry. Modes without a built wizard, such as DataMask and ListToTable, must fall back to the single "UnImplemented" placeholder step and placeholder pages. When the config is not the join context, `process` returns nothing, which has to reproduce the old "drain and stay" behaviour. The other modes' sources, the wizard builder and the tests still need a look so they move off the factory header too.

For this test, I switch the include to the modes header and build the wizard through the modes namespace. The factory test becomes a pages test. It should check that the AdvancedExtract mode is found and built. It should also check that the built pages still list exactly the four titles, ending with "步骤 4: 处理文件" even though the mode itself now contributes only three. Greeting, finished and canceled must all be present, and the first step must still refuse a MultiToSingleBook context. The end-to-end walk should still expect the last log line to equal `quoted_completion_line(output)`, now from `talvorlib::ui::trans`.